The small helper program that checks whether AVI video can play, and writes "1" or "0" as AviVideo under the program's Options registry key, keeps its own copy of that key path. The main program, the shutdown helper and the test harness each spell the same path themselves. These copies can drift apart, and then the helper writes where nobody reads. The helper should take the path from the one shared definition and manage its registry handle the way the rest of the code does.

Right now wWinMain works out "1" or "0" from CanPlayAvi, opens or creates HKEY_CURRENT_USER under its local kOptionsKey with KEY_SET_VALUE, writes AviVideo as REG_SZ, and then calls RegCloseKey by hand. The path literal repeats one that the shutdown helper, the settings store and the harness also hard-code. Those places are moving to a shared product header, which provides the store root and options key in wide form, so this file should use rilto::kOptionsKeyW from common/product.h and drop its own copy. The value name AviVideo stays local, since only this helper writes it.

For the handle, I'll wrap the raw HKEY in rilto::UniqueKey from common/handles_win.h right after a successful create. The shutdown helper does the same, so no close path can be missed. When the create fails nothing gets wrapped, and the program still returns 0. The write size stays at two wide characters, the digit plus its terminator. A test should confirm that AviVideo ends up under the same Options key the main program reads from, with the value "1" or "0".